The test that checks embedded SQL procedures against the schema opens a bare in-memory connection. Procedures now need to read the running operation's order from the session, since their calls name only a programme or a customer. Connections opened this way cannot compile such procedures, so the test should open one that can.

The test ProceduresTest.ScriptsMatchTheSchemaAndTheirHeaders opens ":memory:", calls RegisterSqlFunctions, then runs schema.sql and checks each embedded script against the schema and its header. The procedures are about to call ocg_context('order') to learn which order the operation works on. That function is not registered by RegisterSqlFunctions. It is registered separately by RegisterContextFunction, which takes a pointer to a CallContext. So once a script uses it, preparing that script in the test will probably fail with an unknown-function error unless I register it too. The SQLite driver does the same thing right after opening.

The CallContext I pass has to outlive every statement on the connection. I declare it as a const local before the loop. Since db is declared before it, context is destroyed before db closes, so I should check that no statements are still open by then. Leaving it empty is enough, because the test only prepares and checks scripts, and empty fields make ocg_context return NULL. I assert that the registration succeeds, in the same way as the existing RegisterSqlFunctions check.